A page can only pick up its texture set by loading it for a key, and can give it up again, but it cannot take an existing set by key, share another page's set, or reread one level. Scene code also cannot hold or release a set by key. The header should declare these so sets are shared by reference count and a single level can be refreshed without rebuilding the set.

Today the header exposes ISGPageLoadTextures, SGPageDetachTextures and SGSceneSetTexLOD, which installs a caller's map as one level of a key's set. Nothing lets a page point at a set that already exists, copy a neighbour's set, or let scene code bump or drop a set's ptiRefCnt directly. So I am declaring attach-by-key and share-from-page entry points that each take one more reference, plus ref and unref by key. Unref must not take the count below zero. Sharing should also carry over the other page's heights flag, and a page with no set shares nothing and takes no reference.

The level reload needs its error rules stated in the header comment. With no set, or a lod at or past ptiNumTexLODs, it returns SG_ERROR_INST_INDEX. An unnamed level succeeds if a map is installed and returns SG_ERROR_PAGE_MISSING if it is empty. A named level is read into a new map first, and only then is the old one released, so a failed read keeps the current level. The test should cover two pages sharing one set at count 2, the count falling to 0 after both are freed, a caller-installed level surviving for a later page, and both reload errors.